When a regrid is asked to fill the data's own sparse grid and that grid has more than kMaxFillNodes nodes, the spline quietly builds a uniform grid instead. The user is never told, and the data are then replaced by points of a grid they did not ask for. The regrid window, and the message shown before OK replaces the data, should say that the data's grid was too large, give its x by y size, and say that a uniform grid was made instead.

Today MakeGrid in TSpline3D checks NaturalGrid(working_). When the distinct x count times the distinct y count exceeds kMaxFillNodes, it sets nx_ and ny_ to kFillFallbackSize, sets filledUniform_, and turns fill off. That bool only records that the fallback happened. It does not keep the size of the grid that was refused, so the interface has nothing concrete to report. I'll keep the two counts, distinct x and distinct y, in a pair member and expose them through a const accessor that returns {0, 0} when no fallback happened. A caller can then test "nx == 0 || ny == 0" or "fillX > 0" without a separate flag.

MakeGrid must reset the pair at its start, next to filledUniform_. Otherwise a second regrid that does fill would still show the last run's sizes. I need the <utility> header for std::pair.

On the interface side, the regrid window gets a hidden label that is shown with the sizes, and a helper builds the replace-data message with the node total and the fallback's Nx by Ny. The tests should pin down three cases: a grid just over kMaxFillNodes reports its counts; a grid at or under the limit reports 0 and 0; and a fill after a fallback clears the pair.